When the connection closes and reopens quickly, lines queued through the overflow path before the close can still be written afterwards, into the new connection. Data from an old session should never reach the port or bus of a later one.

In queue(), when the ring is full or a line is too long for a slot, I bump overflow_pending and post a lambda with Qt::QueuedConnection. When it runs, the lambda checks only open. If the link drops and the connect handler stores open as true again before the event loop reaches the lambda, the check passes. The lambda then flushes the ring and writes the stale line into the fresh session. A plain boolean cannot tell the old session from the new one.

My fix is a session counter. queue() reads it and the lambda captures the value, so the write happens only if open is set and the counter has not moved. I add an open_session() that calls discard_queued(), which probably empties what the ring still holds, then advances the counter, then sets open. The serial and CAN connect paths have to call it instead of storing open directly. overflow_pending must still be decremented whether or not the write happens. A test should queue past a full ring, close, reopen before the event loop runs, and then check that nothing stale is written and overflow_pending returns to zero.